When filing an incoming news batch fails partway (a full disk, an area that cannot be opened, an unreadable batch, the area list missing), the articles filed before the failure stay in their area files and in Header.Msg, while the batch job itself waits in the spool for another try. The next run then files those articles a second time. A batch should be all or nothing: unless it runs to its end and its job leaves the spool, every area file and the header file should be back where they stood before the batch began.

Today `BatchFiles` keeps the area files and the header open for the whole batch and commits them together every 256 articles and at the end. Its destructor calls `rollback()`, which only goes back to the last commit point. In `FileNewsBatch` the error paths lean on that: a read failure or a failed open logs and then calls `closeFiles()`, which closes and keeps everything filed so far, and a missing area list returns `closeFiles() ? 1 : -1`. Only a write failure calls `files.rollback()` explicitly. So after any failure past the first commit point, earlier articles stay filed while the job stays queued. The retry files them again, giving duplicate records in Header.Msg and duplicate bytes in the areas.

The fix I want is to make the batch stand only at one moment: after `files.close()` has succeeded and the job has actually been taken out of the spool. Until then, any return from `FileNewsBatch` should take back the whole batch when `files` goes out of scope. I'll give `BatchFiles` a `kept_` flag and a `keep()` call, and change the destructor so that, unless kept, it runs a new `takeBackAll()` that goes back to where the files stood before the batch, not to the last commit point. I considered rolling back explicitly on each error path, as the write path does now. But returns are scattered through the loop, and having the destructor do it means a future early return cannot forget.

Taking back whole has to work whether a file is still open or was already closed at a commit. For each open area, `takeBackAll()` truncates the stream to `before`, or to 0 when `before` is negative and the file did not exist, then discards the stream. For every path in `touched_` that was not cut through an open stream, it calls `store::cutBack` with the recorded size, which is probably the size before the batch touched it. The header works the same way: truncate through `hdr_` if it is open, else `store::cutBack(hdrPath_, ...)` if the batch ever opened it. A failed truncate falls through to `cutBack` too.

Removing the job from the spool has to happen inside this window. Otherwise a crash or failure between keeping the files and deleting the job brings back the double filing. So `FileNewsBatch` takes a `std::function<bool()>` that takes the job out of the spool. `closeFiles` calls it after a good close and calls `keep()` only if it succeeds. An empty function means keeping on close alone, for callers with no job to take. Every caller of `FileNewsBatch` needs a look, to pass this function and stop deleting the job on its own after the call.

The error paths get simpler. The missing area list now returns 1 with the batch taken back rather than closing files. The explicit `files.rollback()` and the trailing `closeFiles()` go, since the destructor does it all. I'll add `<functional>` and reword the class and loop comments to say the batch is taken back whole. One edge: the header or an area can be cut back even after its stream was closed at a commit point, which is the point of `touched_`.

Tests should pin down a few cases. A write failure after more than 256 articles leaves every area file and Header.Msg at its pre-batch size, and an area that did not exist before is left empty. The same holds for a read failure and an area open failure. A job-removal function that returns false also leaves the files taken back and the job reported as failed. A successful batch calls that function once and keeps everything. A retry after any failure files each article exactly once.